The main form carries the whole device tree: its group nodes, drive lookup and image-row hookup all sit on the form. That makes the form hard to reason about and to test. The tree should be a pane of its own that the form owns, and the tests should reach the tree through that pane.

Today the form answers HardDiskNode, ProductNode, CdromNode, OtherCdromNode, FindDeviceNodeByDrive and UseImageRows itself. It also keeps parent-node members such as mQvtHardDiskParentNode, which UpdateStatusBar counts, and UpdateActionStates asks the form's own SelectedTreeNode and GroupOf. I am moving all of that into a device tree pane. The form holds it and exposes it through a DeviceTree() accessor, the way the image list already lives in its own pane. Rather than let the pane reach back into the concrete form, the form implements a frame interface. That interface gives the pane Handle, Controls, Action, the dialog parent, UpdateActionStates and UpdateStatusBar, so the pane depends only on that narrow surface.

In this test the only change needed is to include the new pane header and go through form->DeviceTree().HardDiskNode(). What it checks stays the same: after the image is added the disk group has two units, and the first unit has a drive letter. The other device-tree tests need the same rewrite. Those tests should show that the pane keeps the group captions, the node contents, the drive lookups (including a null result for a failed or unknown letter) and the status-bar counts unchanged after the move.